The generated sample installation does not ship the language translation tables: the text tables under the data directory's `languages` folder never reach the sample's `Daten` folder. Without them a sample game cannot show its texts. The sample should carry a byte-identical copy of every table.

The existing tests already check the sample's configuration, for example that `Settings/Language` in the ini comes out as 0, and its database contents such as the fixed countries in Quarvik.MDB. Nothing checks that the language tables are present. The step that builds the sample probably only writes the databases and the ini, so the `*.txt` files under `dataDir()/languages` are missing from `m_sample/Daten`. I need to change that build step so it copies each table over unchanged. I still need to look at where it lives and whether it runs anywhere outside the tests.

For the test, I list the source folder instead of hard-coding file names, so a table added later is covered without touching the test. I compare raw bytes rather than parsed text, because encoding or line endings must survive the copy exactly. If a copy is missing, the open check fails and reports the table's name. One gap remains: if the source folder is empty, the loop runs zero times and the test passes without checking anything.